When an `edit-plan` run of the driver has several steps and the load step fails, the steps after it still run. So a run like `load=kept.fpl find=(GQO) add save=kept.fpl` writes the editor's empty plan over the very file it could not read. One unreadable file, a single bad line, or a pipe sitting where the plan should be is enough to lose a good flight plan. Once a step fails, the rest should not run. The run should say which step was the first one skipped, end with a failing status, and leave the file exactly as it was.

Today the only test of a failed load is `load=none.fpl` on its own. It checks that the status is 1 and that the first line begins with "[Error!] The flight plan none.fpl cannot be loaded". Nothing pins down what happens to later steps. As I read the driver, a failed load is reported and the step loop simply carries on. A later `save=` then writes whatever the editor holds, which after a failed load is an empty plan.

I could guard only the save, for example by refusing to write an empty plan. But that blocks saving an empty plan on purpose, and it leaves `find` and `add` running against a state the user never asked for. Stopping the chain at the first failing step is the general rule. It should print one line that names the first skipped step: "svdrive edit-plan: find=(GQO) and the steps after it were not run". The status stays 1, and the closing summary should still come out as "plan 0 rows, saved 0". The driver's step loop needs that change, and I still need to check that every step reports failure in a form the loop can act on.

The test should cover the three ways a load fails. The first is a read error injected through `text::set_read_fault`, which I reset right after the run so later tests are not affected. The second is a file with a faulty line, where the latitude field is not a number. The third is a pipe put in the plan's place with `test::put_stand_in`, which also checks that loading does not hang on it. In each case the test asserts the error line, the "not run" line and the summary. For the two real files it asserts the bytes are unchanged. For the pipe it asserts the path still exists and is still not a regular file, checked with `QFileInfo`, rather than reading it.